When the program runs from the command line with no real screen but with QT_QPA_PLATFORM set (an offscreen platform, as tests and headless machines use), its errors should go to standard error, not into message boxes nobody can see or answer. Starting the window with only QT_QPA_PLATFORM set should keep working, since tests rely on it.

Today DisplayAvailable returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is the right test before opening the window: a test can pick a platform of its own. But the same function probably also decides, in the command-line path, whether to report through message boxes or standard error (I still need to check its callers there). With only QT_QPA_PLATFORM set, a scripted run would then raise boxes on an offscreen platform instead of printing its errors.

I'll keep DisplayAvailable for the narrower question of whether a person can see a box, so only DISPLAY or WAYLAND_DISPLAY count. I'll add WindowPlatformAvailable, which also accepts QT_QPA_PLATFORM, for the window check in main. Splitting the function beats adding a parameter, because each caller then states its own intent. The "no display" message for window mode stays correct, since it only fires when none of the three variables is set. A test should run the real binary as a process with no display and no QT_QPA_PLATFORM. It should check the exact usage and "Cannot open" texts on standard error with exit code 1, and that a run with no arguments exits 1 and mentions "no display".